The CSV writer tests have become long and repetitive. Almost every test builds a writer and then prepares the same one-column title by hand. Many tiny tests each check a single failure message. The Python round-trip check carries its own pipe-reading and hex-formatting code. All of this makes the file slow to read and tedious to extend, and the sibling XML, HTML and part-roll-over suites are being tightened the same way.

The CSV suite should be more compact. It must still check every behaviour it checks today: quoting, titles, state handling, the trace messages and the independent reader.

Today `makeCsv` returns a bare writer, so nearly every test follows it with `writeColumnTitle({"t"}, {})` before starting a document. `exportRecords` does the same with its own titles. Beyond that, behaviour is spread over many one-assertion tests:
- quoting and titles;
- the zero-byte cut;
- the empty first line when no titles exist;
- record-before-start;
- second start and double end;
- null names, a missing directory and `/dev/full`;
- the GBK file-name coding.

Each of these repeats the setup, and several repeat the trace-capture boilerplate.

I'll let `makeCsv` take a title list that defaults to `{"t"}`, with an empty list meaning no titles are prepared. That removes the repeated call everywhere. The titles test can pass `{}`, because it needs a writer with nothing prepared. `exportRecords` then just forwards its titles. With that in place, related tests can merge:
- The quoting cases, the verbatim-title case, the zero-byte case and the no-titles case become one test, with the last of these using `exportRecords({{"r"}}, {})`.
- The GBK coding check folds into the empty-record test by writing a GBK byte pair through the list overload.
- The two title tests become one, ending with the concatenated "a,bc,d" line.

The state-machine and report tests become one sequence against a single writer with one `TraceCapture`:
1. Null names, in both overloads.
2. The missing directory (errno 2).
3. A silent record-before-start.
4. `/dev/full` (errno 28).
5. An end that was never started, which names `/dev/full` as the file.
6. A real document with a refused second start.
7. A final double end.

I compare the whole trace list at the end. This pins down the exact order and wording of every message, and it also shows that failed starts leave the writer usable for a later good start. The cost is that one early failure hides later checks, which I accept for these short steps. I leave the mid-document write failure test separate, because its sticky-error behaviour needs its own file.

For the reader round trip, I put the title row in as `records[0]` and write only from index 1, so the expected hex is built by one loop over all rows. I run Python with `std::system`, redirecting its output to a file that `readFile` reads back. This replaces the `popen`/`fread` loop and needs `<cstdlib>`. The hex is built from a digit table rather than `snprintf`. An empty field gives "-", and each field is followed by a space. Replacing the trailing space with a newline is correct only because no record is empty, which holds for these rows. The writer goes in its own scope so the file is closed before Python reads it.

The smaller tidy-ups:
- The restart test checks each file inside its loop.
- The factory test drops its braces.
- The backslash-path test builds its name inline and loses an unused `TraceCapture`.

I need to check that nothing is lost along the way. Each message string must be copied exactly, including "ColumTitle" as it is spelled today, and the `/dev/full` and missing-directory checks still assume a Linux host. A second start must still be refused without harming the open document, whose final content has to stay "t\nr1\nr2\n".

The things the tests must pin down stay the same as before:
- exact file bytes for quoting and titles;
- the full ordered trace text;
- records being on disk after each call;
- an independent reader getting every field back byte for byte.